The GUI tests hard-code menu command numbers such as 1101 for Load Song and 3201 for Overall Settings, each file keeping its own copy. If the program renumbers a menu command, these tests silently drive the wrong command. They should use the program's own command IDs.

The overall-settings test defines its own kOverallSettingsCommand as 3201, and it sends Load Song as a bare 1101. The mixer, tutorial, song-loading and event-list tests each keep their own constants or literals for the same commands. Nothing ties these numbers to what the menu actually dispatches. That is why a renumbering would drift unnoticed: the test would still send a number, just to the wrong or a missing handler.

I'll include resources/command_ids.h and use kLoadSongCommand and the related names in all of these tests. Local constants that happen to share those names would clash or hide the shared ones. Any remaining use of kOverallSettingsCommand in this file, probably in openSettings, can keep that name, since the shared header supplies it. Dialog item IDs and values like kStart stay local, since they are not menu commands. The tests' behaviour does not change. The only check is that the shared values match the old literals.